When a firmware update goes into a Lumet that still holds data, the data the user agreed to erase should go only once the update actually starts and the firmware is known to fit the unit. It should not be erased if the wizard closes first or the firmware would be refused. Once the update is running, the wizard must not be closable until it ends.

The wizard page's doUpdate currently resets started, starts startTimer and calls tryStart straight away. It has nothing that erases the unit's memory, and nothing tells the wizard whether an update is running, so the wizard could be closed in the middle of one. I'll add a setter the panel calls when the user agreed to the erase, and an isRunning accessor based on busy so the wizard's done() can refuse to close. The erase runs inside doUpdate only when lmFlashContent is non-zero. If lmFirmwareFits fails, refuseStart(false) is called and nothing is erased. That is better than erasing in the panel beforehand, which would lose data for a firmware the unit then refuses, or for a wizard the user cancels.

tryErase retries eraseLm on the same interval and limit as tryStart, then refuses with accepted=true. Because updateDone also fires for the erase's completion, erasing and eraseTaken let me tell that completion apart from the transfer's. When the erase ends, the progress bar resets, the timer restarts and tryStart runs. Tests should check that nothing is erased when the firmware does not fit or the wizard closes early, that the transfer follows the erase, and that done() is ignored while busy.